The header comment over the procedure-name check and the runway parser is one garbled sentence. It reads as though both were a single check, and it gives no input examples for the runway parser beyond 27R, 09 and RW27R. Each function should get its own accurate description, so that callers know what each accepts and returns.

Right now a single comment sits over both EsNombreProcedimiento and PistaDeTexto: "Whether two well-formed names: a published procedure … and a runway …". It is grammatically broken. It also merges two functions that do different things. One returns a bool for whether a name looks like a published procedure, such as MID1G or BIBA9W. The other returns an optional string holding the runway in normalized form. A reader cannot tell which half of the comment applies to which function.

I'll split it into one comment per declaration. The procedure comment keeps the bool phrasing, "whether a name is well formed". The runway comment says that PistaDeTexto takes a runway as written after an airport, gives it back as "27R" or "09", and gives nothing when the text is no runway. I want to list the bare "9" among the inputs, since the "09" output implies padding. Whether PistaDeTexto really pads a single digit still needs checking in its implementation, and that is what a test should pin down if it is not already covered. This is a comment-only change, so no callers change.